When the print scheduler never answers, refreshing starts a queue listing that keeps running after the model is destroyed and stays alive until lpstat times out. Whatever that listing holds could be freed on the wrong thread or left behind. The listing should end once the scheduler goes away, and its resources should be released on the main thread, so that tests and the app tear down cleanly.

The hanging-scheduler test currently makes a SilentScheduler on the stack and checks only that the window stays responsive: the log says "still here" and the refreshing signal fires once. It never checks what happens after the model's scope closes. The background listing probably outlives the model, because lpstat waits out its own time limit. Whatever objects that work owns may then be destroyed on a worker thread, or never destroyed, and the test would not notice. I need the listing to end when the scheduler goes away, and I need what it owns to be released on the main thread, probably through deleteLater. That means the model side, which other files hold, needs a look and probably a change, so that cleanup goes back to the owning thread and does not run in the worker.

To check this, I put the scheduler in a unique_ptr so I can reset it after the model is gone. I count threads by walking /proc/self/task before the test and again at the end. Inside eventually() I pump DeferredDelete events and wait until the thread count falls back to where it started or lower. After that I flush DeferredDelete once more, so nothing leaks into the next test. Counting threads is specific to Linux, but the file already depends on termios. The test pins down one thing: the worker thread exits once the scheduler is closed; the deferred deletions queued on this thread are flushed but not checked.